The C++ sources don't follow one brace and wrapping style. Namespaces and classes open their braces on the same line. Anonymous-namespace bodies are indented, short functions are written on one line, and some lines run past the width the other code keeps to. I want the whole tree laid out in one consistent style, so reviews show only real changes and no formatting churn.

In this header, the namespace platform blocks and the GroupBar, TitlePanel and MarqueeLabel classes open their braces on the same line as the declaration. The other sources have the same habits. Anonymous namespaces indent their contents one level. One-line bodies such as dialogs(), VersaoExe() and localSeparator() are written inline. The long addButton declaration sits on a single line that is wider than the surrounding code. Nothing is wrong with behaviour. The problem is that the layout is inconsistent, and every later edit drags in unrelated noise.

I'll apply one rule set across the tree rather than hand-fix this file. Namespace and class braces go on their own line. Anonymous-namespace contents are not indented. Function bodies are always broken out. Long declarations and calls are wrapped at the column limit. The change is whitespace only. Signatures, default arguments such as width 145 and height 40, and string literals must stay byte-identical. So the proof is that the build and existing tests pass unchanged, and a rerun of the formatter produces no further edits.